The firmware database file is written in three places (the fresh-disk setup, the firmware session's prepared disk and the CLI `create` command), each with its own copy of the write code. Two of them check for errors without closing the file first. Every writer should report failure the same way, including a failure that only appears when the file is closed.

Right now `writeDefaultDatabase` builds the bytes from `fwdat::defaultModels()`, opens an `ofstream`, writes, and tests the stream straight away. The file is only closed later by the destructor. If the buffered data fails to reach disk on flush, we still return true. `preparedDisk` in the session code has the same gap. Only the CLI `create` closes the file before checking it.

Fixing each copy separately would leave three versions free to drift again. Instead I'll put one routine in the fwdat library next to `build`. It will build, write with truncation, close, and report whether the whole file went out. Each caller then keeps only its own error wording: the message here stays "cannot write " plus the path. A missing Settings folder should still come back as false. A test should check three things: a bad path reports failure, the file parses back to the default models, and overwriting a longer file leaves no trailing bytes.